The AR payments list window's source file has built up a long list of includes and a `using kt7::Money` declaration that it no longer uses, and its local includes are out of order. This makes its real dependencies hard to see and slows rebuilds whenever those unused headers change. Trim it to what the file actually needs, with behaviour unchanged.

The AR payments list source still pulls in the company database, SmallListForm, PartyContact, Query, Format, Error, Application, Decision, Placement, Prompt and ARPayment headers. It also includes a batch of Qt widget headers: QAction, QActionGroup, QComboBox, QDialog, QMenu, QLineEdit and the layout classes. On top of that it keeps a `using kt7::Money`. The work those pieces served has probably moved into the shared document-list code and shell helpers. This matches what I'm doing in the AP cheques list and elsewhere: deletes now live in documents/DocumentDelete.h, and inventory and sales windows open others through shell functions instead of local fallbacks. I keep WindowRegistry, the sibling receivables forms, CustomerForm and ModuleWindows, and I put ARPaymentsPostForm back in alphabetical order.

Removing headers has a risk. A symbol the file still uses may have come in only through a dropped header. I need to check that paymentPeriodText and the rest still get QVariant, QString and any Money or Qt types they need through ARPaymentsForm.h or the remaining headers. The real test is a clean build of this file, followed by a quick run of the payments list to confirm that open, find, post, print and customer drill-down behave exactly as before.